Printed grids lose the look of rich cells. HTML cells print as stripped plain text, so bold runs and other markup are gone, and rich-text cells come out the same way. Gradient cell backgrounds print as a flat colour, and image-list pictures and other cell pictures are not printed faithfully. Printing and preview should show cells the way the grid draws them, never showing raw markup, and column sizing should account for the wider formatted text.

Today PrintedText fetches the formatted text, falls back to the calculated text when the kind is 3, and then flattens it. Kind 1 goes through HTMLToPlainText, kind 2 through a rich-edit conversion, and kind 5 through decoding. Everything else in the print engine only ever sees that plain string. CellFont asks GetVisualProperties for the gradient end colour and direction but throws both away. PrintGraphic knows nothing about the cell or its fill. So the formatting is lost before any drawing happens. My plan is to split the fetching step out as RawText, which returns the kind and the untouched text, so printing and measuring can route HTML and RTF to their own renderers. PrintedText keeps the plain-text path on top of it. CellFont gains optional ColorTo and Direction out-pointers defaulting to nullptr, so the existing callers stay unchanged.

MeasureCell has to measure HTML with the renderer in measure-only mode. Bold runs are wider than the plain text, so the plain measure would make columns too narrow. The measuring width is the column width plus 12, scaled to printer DPI when NoAutoSize is set, otherwise effectively unbounded. Because the renderer works in device pixels, I'll add an InDeviceUnits helper that converts a logical rectangle and runs a draw callback. PrintGraphic gets the cell and its fill colour, and is split into PrintListImage and PrintPicture. Tests need to change too. Gradient fills are drawn as rectangles, so finding the first Rectangle no longer finds a checkbox frame; the tests should look for a rectangle whose pen colour differs from its brush colour. The text test should check that the words appear and that no printed text contains '<', '{' or '\'.